The terminal disk job unmounts only the chosen volume, so the tool can run while other partitions of the same disk stay mounted. It also counts any object at the marker path as success. The job should free the whole disk first, and report success only when the tool really wrote its marker file.

Today run_terminal_job unmounts the one mount point it is given, then runs "urxvt -e <tool> <marker option> <marker> <args...>". It exits 0 when the marker exists afterwards, 69 when it does not, and 70 when no marker name can be made. A disk tool works on the whole disk, so any sibling partition left mounted is a problem. I already derive the disk name from device. Once the volume itself is unmounted, I can call unmount_rest_of_disk on that disk. It unmounts the deepest mount point first and stops at the first failure, telling the user why. I still need to check what the job does after such a failure; probably it should stop before the tool runs.

For the marker, a bare existence check also accepts a directory or some other non-file, or a leftover entry with the same name. So I create a private folder for each job, put the marker inside it, and accept only a regular file there. Exit 70 now means that folder could not be made. Tests should pin down four things. A directory at the marker path gives 69. A written regular file gives 0. A folder that cannot be made gives 70. A second mounted partition of the disk is gone before the tool starts.